The headless benchmark runs of the price update skip the price-change report. The real batch runner collects that report and writes it after each run. Because of this, the traced cases underestimate the cost of a real run. They also cannot show how much time goes to checking the price list and how much goes to producing the report. I want the traced runs to build and write the report the way the runner does, with the report written beside the trace. The list check and the report should each appear as a separately timed stage. The benchmark can then hold each of them to a share of the medium run.

Right now RunHeadlessWith creates a RunState with the window and a DataHooks that carries the stage clock. It sets the brand, starts the clock and the total timer, and calls cmdUpDate_Click. No observer is attached, so the run collects no report. The stage clock only sees the stages the data hooks switch to. Verifying the list and writing the report are either hidden inside other stages or missing. The goals list in the benchmark report is going to gain "medium list check / run" and "medium report / run", computed as the stage's seconds over the medium total. Those ratios stay negative, meaning unmeasured, until the run actually produces stages named "list check" and "report".

I'll subclass report::ReportCollector so it also times itself. The observer interface is getting a BeforeListCheck hook, and my subclass uses it to switch the clock to "list check". In BeforeFirstWrite and AfterLastWrite it switches to "report" and then calls the base class, so the collector's own reading before the first write and after the last is charged to "report". I prefer this to putting clock switches in the runner code, because the runner and the benchmark should stay the same. The observer is the seam the runner already uses. The quantity listener forwards progress text to the collector with form::kBrand, as the runner probably does. After the run, a small WriteReport helper passes the window's grid and last message to Finish. It writes the HTML and CSV beside the trace, and throws if either file can't be opened.

The report is tied to traceFile being non-empty. Untraced runs stay as they are, and so do their timings for the floor and window goals. Writing happens after the state's scope ends. That means RunState is destroyed first, and the write stays inside the total timer. I assume the clock's "report" stage is still open until Finish. One thing to check is whether the collector's progress listener should be installed even when no report is wanted. It is cheap, but it still runs.

A test should pin down that a traced run produces both report files. It should also check that the stages include "list check" and "report" with nonzero time, so the two new share goals get a ratio instead of staying unmeasured.